The Ogg test that cuts a recording into a second file while it plays depends on wall-clock timing. With fast input, the cut can land before any audio is encoded or after the input ends, so one file gets no audio and is dropped. The cut should land at a fixed point in the audio.

Right now the script starts recording a 1323000-frame stereo tone at 44100 Hz, which is 30 seconds of audio. It then waits with "sleep 150" before switching to b.ogg. Because the input runs with --fast, how much audio 150 ms of real time covers depends on the machine and its load. On a slow run the first file may have nothing encoded yet. On a fast run the input may already be used up. Either way one file ends up without audio and is not kept, and the page comparison fails. I want the cut tied to the position in the audio, not the clock, so I am replacing the sleep with "wait time 15000", which puts it at the halfway point.

The other command results do not change. The script still expects seven "0\t" replies, since the new step takes the sleep's place. I still need to confirm that "wait time" waits on recorded time and not on wall time. The input probably keeps reading while the cut is handled, so the exact cut point can drift a little past 15000 ms. That is fine, because the test only checks that the two files together lose and double nothing. The RecordingFiles test has the same race, so I am changing it too: it holds the simulated input halfway and waits for at least 1000 ms of file time and a drained pipeline before it cuts.